Controls can have their text colour set and read through the helper layer, but not their background colour. Code ported from VB-style forms that sets or reads a control's BackColor has nothing to call. We want to set a control's back colour and read it again. The colour should cover both the control's window and its editing area, so text boxes and buttons look right.

The helpers already have SetForeColor and ForeColor. They set and read QPalette::WindowText on a widget, and each does nothing for a null pointer. For the background, one palette role is not enough. Plain widgets and frames draw with Window, editable fields such as line edits draw with Base, and push buttons use Button. So the setter writes all three roles from one colour. It also turns on setAutoFillBackground, because without it many widgets would not paint the Window colour at all. The getter reads back Base, which is where an edit control's visible background lives. I keep the same null guard as the fore-colour pair: the setter returns early, and the getter returns an invalid QColor.

The declaration in the header needs a short comment saying the colour covers both the window and the editing area. A test should set a colour and read it back unchanged, and check that a null control neither crashes nor returns a valid colour. Style sheets or platform styles may still override the palette, so that probably needs a look when the helpers are used.